Only the next-stage name in a stage's chain is kept from pointing outside the game folder. Stage names from the world map, sound names and picture names, which also come from game data, are opened wherever they point. Every name that game data supplies should be refused the same way, with a log line, so no data file can make the game read outside its folder.

Today `ChainNameStaysInside` lives in this stage-end file and only `NextStageFile` uses it. It rejects an empty name, a leading slash or backslash, and a ':' at position 1. It walks the name's segments and rejects any that is exactly "..", so "a..b.stg4" still passes. On rejection `NextStageFile` logs "Next stage: %s is outside the game folder" and returns 0. Nothing else applies this rule: the world map's `stageFile`, the names passed to `DSCreateBuffer` and the names passed to `DDCreateSurfaceFromFile` all go straight to the loaders. Copying the check into each place would give several versions that drift apart.

So I am moving it into the path helpers as `GameDataNameInside`. It builds on `platform::paths::Split`, rejecting an absolute split, a first part with ':' at index 1, and any ".." part. `AcceptGameDataName` wraps it and writes one log line, so every caller just returns its own failure. Here the local helper, its header declaration and its tests go away. `NextStageFile` still returns 0 for a rejected name, but the log text becomes the shared one. I still need to check whether an empty name is refused, since the old check refused it explicitly. The removed test cases should move to the shared check: the nested relative name, "a..b", leading "..", ".." in the middle, a leading slash, a drive, and the empty name.